Every control source file carries its own private copy of the guarded event-firing helper in an anonymous namespace. The array browse and the basic controls are two such files, and they hold identical code. Any fix to how handlers run has to be made in several places, and the copies can drift apart. The event-firing behaviour should live in one shared place next to the existing guarded-execution support. That way every control fires OnClick, OnChange, OnDblClick and OnExit the same way.

Right now TArrayBrowse's file defines a local template `fire(event, args...)` in an anonymous namespace. It returns if the std::function is empty, copies the handler, and runs the copy through `ui::Guarded`. The copy matters because a handler may replace itself while it runs. The basic-controls file (TEdit, TButton, TComboBox and the rest) has the same template, with the comment explaining the copy. The header that already declares `ui::Guarded` is the natural home. A template has to be visible where it is instantiated, so I will define `ui::Fire` inline in that header and keep the comment about copying. Leaving the copies in place and just syncing them by hand would keep the duplication that causes the trouble.

In this file I will delete the local `fire` and switch every call site to `ui::Fire`. That covers the OnClick lambda in the constructor, OnChange in `notifyChange`, and both OnDblClick calls in `cellDoubleClicked` and `DblClick`. The arguments stay exactly as they are: column+1 and sourceRowOf+1 there, and 0/column/row in `DblClick`. Behaviour should be the same: empty handlers are skipped, exceptions still go through `Guarded`, and self-replacing handlers still run from the copy. Other files with their own `fire` probably still need a look. Tests should cover an empty event being a no-op, a handler that reassigns its own event during the call, and a throwing handler that reaches the error hook.